The limit column of the variant table is incomplete. For a sized layout it only repeats what the limit dialogs said. But the search asks once, for the first limit it meets, and after "Продолжить" tests nothing more. So an exchanger that breaks both the plate limit and the nozzle-velocity limit shows only one. Rated windows use a separate path, and two-stage exchangers are judged on a plates-per-pass figure that ignores their two sections.

Every row should name every limit its exchanger actually breaks, the same way for rated and sized windows. The wording and order should match the limit dialog's.

Today `size` picks the row's limit in one of two ways, depending on a `rating` flag that `run` reads from `plateCountIsGiven`. A rated window gets `ratingLimit(r)`, which re-runs the sizing's two tests on the result: `exceedsPlateLimit(r.series - 1, plateCount / passes)` and a check of both nozzle velocities against `nozzleVelocityLimit`. A sized window gets `ui_.reasons()`, which is simply the labels of the dialogs `VariantUi` recorded, joined by "; ".

That second path trusts the dialogs to be complete, and they are not. The search stops at the first limit it hits. Once "Продолжить" is answered, it tests none of the later ones. The exchanger it ends up with can therefore break the nozzle limit while the row names only the plate limit. The rating path has its own flaw: for a two-stage exchanger, `plateCount / passes` is not how the plates per pass should be judged, because each section has its own count.

I want one rule for every row. The row should list the union of what the dialogs named and what the two tests find on the final `WindowResults`. The result goes into a fixed list, plate limit first and nozzle second, so the wording and order always match the dialog labels. Each label appears at most once, even if a dialog repeated it or a test found it again.

I could keep two paths and just add the tests to the sized one. But then rated and sized rows would still be built differently for no reason. Once the tests run on every result, the `rating` flag has no job left. I drop it from `run` and `size`.

`VariantUi::reasons()` then returns the raw vector, and the new helper checks labels against it with `std::find`. I still need to confirm `<algorithm>` is included.

For two-stage exchangers, I compare against the larger of the two section counts: the first section is `plateCount - secondStage->plateCount` and the second is `secondStage->plateCount`. I need to check that this matches how the search itself tests the sections, because the first section always has two passes. The `passes > 0` guard stays for the single-stage case.

The header comment on `Variant::limit` and the overview of which layouts are tried both need updating. A rating still shows no dialog, but it is now tested exactly like a sized exchanger. The limit is described as "the limits its exchanger breaks", not "the dialogs it showed".

In the rerun test, `limitsShown` should return the dialog labels as a vector. The check then has two parts. First, every dialog-named reason must appear in `v.limit`. Second, `v.limit` must be empty, start with the plate label, or equal the nozzle label. That pins down both the containment and the fixed order. It also means rated windows are no longer skipped, since they now follow the same rule. The test needs `messages.h` for the labels.

An exact-equality check against the dialogs would now be wrong, because a row may honestly name a limit no dialog ever showed.